After the user accepts the agreement, and when the sign-in window's Connect is pressed, the next window is chosen outside the authenticator. Each caller has to repeat that decision itself, including the test setup. The authenticator should own these steps. After acceptance it should open the connecting window when tokens are stored and the sign-in window otherwise. Connect should carry the typed e-mail and password into the connecting window.

UserAuthenticator already handles what happens once the connecting window is up. ConnectWindowOpened validates stored tokens, signs in with mUserAccount and mPassword, or falls back to the sign-in window. It has ShowLoginWindow, CloseConnectWindow and CloseLoginWindow signals, but nothing that opens the connecting window, and no entry point for the agreement or the Connect button. I'm adding AgreementAccepted, which asks StartupDecision::Choose for the first window. It emits a new ShowConnectWindow when the answer is Connect and ShowLoginWindow otherwise. If ModernPreferences::Preferences() returns null, it also goes to the sign-in window rather than dereferencing. ConnectWith stores the account and password first and then emits ShowConnectWindow, so ConnectWindowOpened sees them.

Signals are better than having the authenticator build windows, because it stays free of widgets. Something has to connect ShowConnectWindow to an application-modal window that calls ConnectWindowOpened once shown. An AccountFlow::Install in the application setup, also called by the window tests, probably does this, but that wiring still needs a look. Tests should check both branches of AgreementAccepted, the null-prefs case, and that ConnectWith sets the credentials before the signal fires. I'm also folding RefreshUser's empty-token check onto one line.